The fake RealTraffic helper drops its connection to Skyloom only on a fixed timer: it broadcasts for a set number of seconds, goes silent, then reconnects. A demo has no control over when the lost-link path runs, so it has to wait for the timer and hope the moment fits. The helper should also accept SIGUSR1 as a request to drop the current connection right away, with the usual silent period and reconnect following. The timer-driven behaviour and the command-line options should stay as they are.

Right now lf_session runs its loop for the given number of seconds. Each second it sends one broadcast, then polls the link socket through reader.poll until that second's deadline. That poll waits up to the whole remaining part of the second. Only when the count runs out does it print "dropping the connection" and return true, so the caller goes into the silent phase. If the poll fails, it returns false. The only thing that can end a session early is the link failing.

I'll add a volatile std::sig_atomic_t flag and a handler that only sets it, and install it for SIGUSR1 in main before the UDP socket and reader are created. A flag is the only thing a handler can safely touch. Doing the drop from inside the handler is out. I'll check the flag in the outer loop and in the inner poll loop. I won't rely on the signal interrupting the poll, because whether a blocked poll returns on a signal probably depends on how the handler is installed and how the socket wrapper handles EINTR. That needs a look. Instead I'll cap each poll at 100ms with std::min, which needs <algorithm>, so the flag is seen within about a tenth of a second.

After the loop I clear the flag, so a signal only ends the session it arrives in. One that comes during the silent phase still sets the flag, though, so the next session would end at once, which is worth knowing. A failed poll still returns false and leaves the flag alone. The log line and the return value stay the same, so the caller's silent-then-reconnect logic needs no change. To test it, send SIGUSR1 mid-session and check that the drop follows within a fraction of a second, then that the silent period and reconnect run normally. Also check that without the signal, timing matches the --seconds option.